Refinement and verification tests, and the benchmark that times the search stages, each rebuild the search's setup by hand. They compute effective params, render the data image, work out the transform and window, size vote spaces and candidate stores, and render label images, then pass all of it piecewise to the refinement entry point. This duplicates the search's own setup, can drift from it, and makes every caller carry many loose arguments. Callers should set up one search object, read or fill its coarse and refined stores, and run refinement against it. The transform should also be named for what it is rather than X.

Right now xf_RefineCandidates takes eight arguments: the search-frame data, the model, the effective params, a vote space, the block label image, the transform X, and the coarse and refined stores. Every caller has to rebuild what the voting search already holds. The test helper Stage in this file does exactly that. It calls xf_EffectiveVotingParams, renders the data image with xf_RenderDataImage, asserts xf_SearchWindow succeeds, and renders block labels. Its refine method then builds an xc_VoteSpace on the spot. The benchmark's stageTimes repeats the same sequence. The refinement code itself carries a local projectCandidate helper, which probably duplicates projection logic that belongs elsewhere.

The cause is that no single object owns the search state, so each stage's signature grows with whatever state it touches. I want xc_VotingSearch to be that object. It is built from data, model and run params, and it exposes searchToPel(), model(), searchFrameData(), hasWindow() and the coarse and refined stores. Then xf_CoarseSweep(search) and xf_RefineCandidates(search, blockLabels) take almost nothing else. The label images hang off the search too, through a small xc_LabelImages struct holding blocks and pels, produced by xf_RenderLabelImages(search). Refinement only needs the block image, so I pass blocks explicitly and leave pels for verification.

One option is to keep the free functions and add a convenience overload. That keeps two ways to do the same thing, and the tests would still be checking the hand-built path, not the search's own setup. I would rather make the search the only entry point. Labels stay outside the search object because only refinement and verification need them, and the benchmark wants to time their rendering separately.

In the test file, Stage now holds a std::optional<xc_VotingSearch>. It is emplaced in the constructor after model.train, because the search has to see a trained model. That is why <optional> gets included. Before the search is built, Stage raises maxNumResults to 100. Earlier tests made their own refined store of capacity 100 in one case and 10 in another. ARefitThatRepeatsAnEarlierOneIsNotVotedAgain needs room for both instances' peaks, and 100 covers both cases. The coarse store gets the same capacity. Its top score probably comes from the model now rather than the hand-picked 5 the tests used, so I still need to check that adding scores of 1 and 5 stays within it. candidateMatching reads searchToPel from the search.

The tests now reach the stores through coarse() and refined() accessors. The repeat test clears the refined store between runs, as before, and the coarse cursor carries across calls. That matters: the second refine processes the newly added candidate along with the cursor's state, and its expected equality with fromOneVote depends on that. I also rename X to searchToPel throughout the label-image functions and tests, for clarity.

The existing tests should keep pinning the same behaviour through the new interface. A lone correspondence gives no refined results. A candidate on the model instance gives some. A second instance that refits to the same scale and angle adds no new peaks. The label-image tests need only the rename. The constructor's check on hasWindow() replaces the old window assertion, so a failed setup still shows up.